Several test and source lines run past the column limit the project's formatter enforces. Examples are the long failUpdates calls, the data rows in commandIsAllOrNothing_data, and a few long SQL string expressions. Running the formatter over these files produces differences, so the files are not in their formatted state. The code should match the formatter's output with no change in behaviour, so that later diffs stay clean.

Today a call such as db.failUpdates with the table, column, message and failingRows arguments sits on one line that is longer than the column limit. The newRow lines in commandIsAllOrNothing_data are not long, each carrying a label, a command and a failing-rows filter, but the formatter still wants them wrapped. The same applies to the SelectValue/QStringLiteral chains in statementChecksum, the ExecuteSql conditional in the member-name test, and the OpenRecordset concatenation in MemberNameSearch::next. This is purely a layout problem. I'll wrap the lines the way the formatter does rather than restructure them, for example by pulling strings into locals, because hand choices would just be reformatted again.

The one thing to be careful about is that no token changes. The argument order, the string literals, the '|' separators and the "NEW.ComRecSts = '1'" filter must stay identical, and so must the chained .arg(row) and .toString() calls. A whitespace-only diff is enough to check that. Running the existing tests, commandIsAllOrNothing and failingDeletionDeletesNothing among them, should give the same results as before. No new test is needed.